The log writer no longer takes its file with POSIX open/flock or names its thread with gettid; it goes through the shared system layer. The log file tests still fake the "other program holding the file" with a raw read-only descriptor and flock, and build the thread column from gettid. That ties them to Linux calls and tests a kind of lock the writer no longer uses. The tests should hold the file and read the thread id exactly as the writer does.

Today TTravaExterna opens the log read-only with open and O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, and keeps the raw descriptor. It reports Travado only when both steps work and closes the descriptor in its own destructor. ThreadAtual formats gettid as eight upper-case hex digits. The writer now opens the day's file through TArquivoSistema::AbreParaAcrescentar as its only writer, with readers still let in, and it stamps lines with IdThreadAtual. A flock-based hold therefore no longer says anything about whether the writer is kept out, and gettid ties the test to one platform. The clean fix is to have the test's holder be a second writer of the same kind: keep a TArquivoSistema from AbreParaAcrescentar and report Aberto() as Travado. That mirrors the writer's own gate instead of copying its internals. The raw descriptor, the manual close and the sys/file.h include go away. I expect TArquivoSistema to release the file when it is destroyed, but that still needs a look. ThreadAtual switches to IdThreadAtual so the expected thread column matches what TextoLog writes.

One difference: the old read-only open failed on a missing file, while opening to append probably creates it. Tests that hold a file before anything is logged need a check that this is fine. The tests should pin down a few things. While the holder is alive, the writer cannot append and drops or delays the line after its attempts. Le can still read the file while it is held. Once the holder is gone, writing resumes.